Calling DrawPending in the middle of a polyline must not change the picture. A curve drawn with LineTo should look exactly the same, pixel for pixel, whether or not pending calls are painted partway through. This should hold for thin and wide pens, painted serially or in bands on threads. Nothing pins this down today, and the batching of line runs is changing.

The canvas gathers consecutive LineTo calls into one pending run and paints it in FlushLines. DrawPending paints whatever is pending, serially or split into bands on an TArbeiterPool. Wide pens stamp step shapes kept per pen width. A thin pen on a kept list is about to write the run's points straight into that list's points, starting from a recorded index, probably FLinesVon. When DrawPending cuts a curve, the run that follows has to start from the pen position and carry on as one line. It must not repeat, drop or re-join a point, and the recorded start has to move past what was already painted. Otherwise a thin curve may gain or lose a pixel at the cut, and a wide one may get a different join.

I want a test that compares the same scene painted in one piece against the same scene with DrawPending every 50 points. It should use widths 1 and 5, both without a pool and with a pool of three threads. The y values come from (x*x)%240, so the steps vary a lot. Some probably exceed MusterGrenze, so both the stored step shapes and the general path get exercised. The existing Malen and Gleich helpers cover the comparison.